The timeline area cannot be spell-checked today. Users type to-do items into the 500-row grid, and misspelt items are kept in the timeline and in the picker of remembered names. The area needs a spell-check button in its button row, with "k" as its keyboard accelerator. The options menu's "Spell Check" entry should also work while this area is open. Each row's item should be checked, including an item still being typed in its cell. Corrections should go back into the cells and replace the misspelt name in the remembered names.

Right now the timeline area builds its row of buttons from m_buttons. layOut gives each button its caption's width plus an equal share of the spare room, and scales the widths down when the row is too narrow. When the area opens, it enables "mOClear" and disables "mOSave" and "mODelete". Nothing turns on "mOSpell", so the menu's spell check does nothing in this area, and the area has no button of its own. I am adding m_spellButton, named "SSCommand20" and captioned "Spell Chec&k". It goes through the same event filter as the other buttons. When clicked, it hides the calendar and emits spellCheckRequested, so the Action Area runs its usual spell check instead of the area opening a dialog itself.

I am not appending the button to m_buttons. That list is probably indexed by button number elsewhere, so growing it could break those lookups. layOut instead builds a local list, m_buttons plus the spell button, and uses it for the gap count, the wanted width and the spare share. The spell button then gets the same proportional sizing on a narrow screen. The area's open code also enables "mOSpell".

checkSpelling first commits and closes any cell editor that is still open, so the item being typed is checked along with the rest. A CheckedCells adapter supplies each row's item, scrolls the grid to the row being asked about, and writes each correction back into its cell. A correction also replaces the name in m_names. The picker is refilled even when the corrected name was already there, and a storage error goes to the prompter. The test should pin down several things. Items and names are corrected. Ignored words are left alone. Auto-corrected words such as "recieve" are never asked about. Only the timeline files are written.